The page windows (the tabbed page and the popup) and the status window reach straight into the shell's main frame to create new pages. That makes the pages layer depend on the shell, and the shared helpers they use sit in the shell too. Opening a page also takes two steps: set the global pending URL, then create the page. Callers forget the first step or leave a stale value behind. I want the pages and status code to depend only on a shared base layer, and opening a page to take its starting URL in a single call.

Today `frmTarvelBrowser::Create()` and `fpopBrowser::Create()` each call `frmBrowser::Load()`, then build the window and hand it to the frame. For a page that means `FileDownloads::Start()`, a hidden `frmTarvelBrowser`, `AddPage` and `Form_Load`. For a popup it means an `fpopBrowser` owned by the frame, wired to `PageProgress::Current()`. So the pages include `browser/shell/frmBrowser.h`, while the shell also includes the pages. `basExplorer::FrameRef` is typed as the concrete frame, which pulls `frmStatus` and the page code into the shell as well. The helpers everyone needs (settings, themes, progress, `basExplorer`, `modStuff`, the engine view host, visited pages) live under the shell for no good reason.

The second problem is the pending URL. A page picks up `basExplorer::PendingUrl` in `Form_Load`, and each caller sets it by hand just before `Create()`. `GotoURL` and the `NewWindow2` handlers do this. In `CheckForms` the value is cleared. But `frmStatus::mnuOpen_Click` sets it only in its first branch, and `DefaultPageWindow` never sets it. In both places the page reads whatever an earlier caller left behind.

My plan is to move the shared headers into `browser/base` and add an abstract `PageFrame` there. `frmBrowser` will derive from it, and `FrameRef` will point at a `PageFrame`. Creation moves onto the frame as `NewPage(pendingUrl)` and `NewPopup()`. `NewPage` assigns `PendingUrl` itself, so the URL travels with the call and can't be forgotten. A free `Frame()` declared on the base side and defined in the shell as `frmBrowser::Load()` lets pages ask for the frame without naming it. I could instead keep static `Create` functions on the pages that take a `PageFrame*`. But then the page would still need to know how the frame adds and shows tabs. Putting creation on the frame keeps the dependency running from shell to pages only. That is the direction the includes already allow.

Shell code and tests still want the concrete type, so I'll add `frmBrowser::Existing()`. It does a `static_cast` of `FrameRef.data()`, which holds because only the frame sets `FrameRef`, to itself. `Load()` uses `Existing()`. The popup's owner and its progress connection stay as they were. `handOverToPopup` only needs `size()` from the frame, so a `PageFrame` is enough there. In `GotoURL` the separate step that assigned the skip marker disappears, and `step` goes straight from 65 to 100.

The callers that never set the URL now have to pick one. `frmStatus` navigates to `HomePage()` right after creating the page, so `SkipMarker` fits both of its branches. `DefaultPageWindow` also gets `SkipMarker`, on the reasoning that whoever asks for the default window drives its navigation. I still need to check its callers to confirm that. `CheckForms` passes an empty string, which matches the old clear. The shared-helper includes in the status, pages and test files move to the new `browser/base` paths.

The tests should create pages only through `frmBrowser::Load()->NewPage(url)` and popups through `NewPopup()`, and should read the frame through `Existing()`. The session tests should confirm that the URL passed in is the one the tab loads: home page in the standalone start, the game URL in the empty-frame case. Each should check that exactly one tab appears. The theme test should confirm that creating a page brings up a frame with a working `PageProgress`. The popup test should confirm that the popup still sizes itself inside that frame.